When "label each line" is on in the join window, every line of the joined file is prefixed with the file's full path. With logs deep in folders this prefix is long and hides the line itself. The label only needs to tell the listed files apart. It should be the file name when the names differ, and just enough of the folders when they don't: two `access.log` files from `web1` and `web2` should read `web1/access.log` and `web2/access.log`. The command line should keep labelling files by the names they are given.

Today the window builds its join request from the list and the menu choices, and the label for each input comes from inputLabel. That function falls back to the file's native name, the path as listed, so the window's labels are whole absolute paths. The menu test for the time window relies on this. It compares the window's output with what the command line writes for `--label` plus f.inputs, and those are full paths too, so both sides agree on the long form.

I want the window to compute its own label names and hand them to the engine, leaving the command line unchanged. I'll give JoinRequest a vector of label names, indexed by list position from 1. inputLabel uses that name when one exists for the index and otherwise keeps its current choices: standard input, journal unit, or native name. joinRequestOf fills the vector only when labels are requested. It gathers the listed paths and runs them through a tellingNames helper, which finds the shortest path tails that tell the files apart. Doing this in the window rather than in the engine keeps command-line output byte-for-byte as users wrote their arguments.

The helper has real edge cases. A folder level can itself be shared, as with a/log/x.log and b/log/x.log, so the tail has to grow until the paths differ. A bare name can sit beside a path. One path can be listed twice, and then no tail tells the entries apart, so both should stay plain x.log. A file at the root should keep its leading slash. Those cases belong in the engine's data-driven test.

The menu test changes too. The time-window comparison can no longer pass full paths, so the commandLine helper needs a working directory. Running it in the fixture folder with bare app.log and db.log yields the same short labels the window now produces. I'll also assert that the output starts with "app.log: ". A new test should list web1/access.log, web2/access.log and the db log, turn on labelling through mnuLabel, start the join, and check that joined.log begins with the three distinguishing labels, with CRLF line endings as the window writes them.